The `instance` command's `--window HH:MM-HH:MM` option accepts `24:00` as a time. That value is one full day in seconds, which lies just past the end of the day rather than inside it. Times from `24:00` on should be refused as wrong usage, and the help text should state the allowed range, 00:00 to 23:59, so users know what to enter.

Today `ParseWindow` reads two `HH:MM` times with `sscanf` and rejects any trailing character. Its `valid` lambda allows hours 0 to 24 and minutes 0 to 59, as long as `h * 60 + m` is at most 1440. The only extra value this lets through is `24:00`, which becomes 86400 seconds in `*from` or `*till`. Every other accepted time falls in 0 to 86340. A seconds-of-day value equal to a full day probably does not fit whatever later compares it against a time of day.

I could keep `24:00` and clamp it to 86399, or treat it as a special end-of-day marker. Either would quietly change what the user typed, so I prefer to reject it.

I will cap the hour at 23 and drop the 1440 sum check, since it becomes redundant. I will also add the 00:00 to 23:59 range to the `--window` help line.

Callers of `ParseWindow`, and any saved settings that already hold `24:00`, still need a look. Tests should pin down that `00:00-23:59` parses to 0 and 86340, that `24:00` and `23:60` are rejected on either side, and that trailing text after the second time still fails.